The AI turn code sets the opponent's prompt state with bare numbers such as 0, 1 and 8. Nobody can tell which prompt each number means without looking it up. I want these assignments to use the named prompt identifiers, so the turn flow reads clearly and the numbers cannot drift apart.

Right now beginTurn resets opponentPromptState to 0 and endTurn sets it to 8. The beginner, advanced and expert turn routines each set it to 1 once the draw is done. The same endTurn line already calls showInstruction with kPromptDraw, so the codebase has named prompt values. Among the prompt values, only this state field is still written with raw integers. That mismatch is the problem: 0, 1 and 8 probably stand for the draw, meld-or-discard and opponent's-turn prompts, but the code does not say so.

I will use kPromptDraw, kPromptMeldOrDiscard and kPromptOpponentsTurn at all these sites in one pass, not just in this file. A named value is only useful if every writer uses it. Behaviour must not change, so each name has to equal the integer it replaces, presumably 0, 1 and 8. I still need to check that whatever reads opponentPromptState compares against the same values. A test should drive one AI turn and check the field after beginTurn, after the draw phase and after endTurn.